The tovrik window can only be filled in by hand, even though a site profile (an INI file with [defaults] and optional [card NAME] sections) already holds everything tovrik-cli needs. Technicians who use the GUI have to retype addresses that already exist in a file. I want `tovrik --profile FILE [--card NAME]` to open the window already filled in, exactly as if someone had typed the values, and to send nothing until Configure Gateway is pressed. A refused profile should be reported in one box and leave the window untouched. Values that land on a closed question or row should be reported as not used. The filled window must send the same configuration tovrik-cli would.

Today the profile module turns settings into plain answers through a `Filling` class. It chooses the protocol starting from the fresh window's Ethernet choice, answers yes/no questions only when their section is open, types address rows through `TypedRow`, and sets the audio check states. That path works without a window, so the GUI has nothing it can reuse. I could call `FillAnswers` and write the result straight into the widgets. The cost is that the window's own handlers would never run. Sections that a click opens or closes, the focus moving along a row as boxes fill, and the enabled state of Command1 would all have to be reproduced by hand, and they could drift from what a technician actually gets.

So I am turning the profile's steps into an interface, `AnswerEntry`. It covers choosing a protocol, answering a question, asking whether a question or row is open, typing into a row, picking a country and setting an audio check. The plain version, `PlainEntry`, keeps today's behaviour, including starting from Ethernet. The window gets its own version, `Form1::ProfileEntry`, which clicks radio buttons and sends keys. One reading of the profile then feeds both, and whatever the window ends up holding should match what tovrik-cli sends.

`Form1::FillFromProfile(path, card)` returns one "not used: …" line for each value that met a closed row or question. It reports a refused profile in a single box, one refusal per line, and leaves the window fresh. The window has to be shown first, because a hidden box takes no focus and typing would not move along a row. For that reason the fill in main goes through `QTimer::singleShot(0, …)` after `form.show()`, and any unused notes go to stderr. Main also gains `--profile FILE` and `--card NAME`, and `--card` without `--profile` exits with status 2 and a message.

Several edge cases matter. A card's value must override the same key in [defaults]. An Ethernet profile should fill the MAC row and close the card's IP rows, so a subnet given there is reported as not used. On the fly with remote_nbx and dhcp set to yes closes the card's rows and leaves Configure disabled, and an ip given there is reported as not used. A refused profile has to collect every refusal into one box: a bad protocol value, an unknown key, a duplicate key with the line it was first set on, and a missing card section. An unreadable file is one more refusal.

In the test file I am adding a `Filled` helper that summarizes the window: the selected option buttons, the ticked checks, each non-empty address row box by box, and the chosen country. The data-driven `filledFromAProfile` writes the INI to a temporary directory, or skips writing it for the missing-file row. It then compares the summary, the notes, `SectionMismatch`, Command1's enabled state and the boxes shown, with the path substituted into the expected box text.

The test must also check that `library.written` stays empty, since filling sends nothing. Where the profile is accepted, it compares `ConfigurationLines(form->ReadAnswers())` against the lines from `profile::FillAnswers(ReadProfileFile(...).settings)`. That pins the window to what tovrik-cli would send.